When a lazily connected peer is removed from the lazy connection manager while it is still idle, its WireGuard entry stays on the interface. That entry was installed to point traffic at the activity listener. Because the peer's connection was never opened, nothing else cleans it up, so stale peers build up on the device. Removing an idle peer should also take it off the interface. A peer that has already been woken should keep being closed by its own connection.

Today Manager::removePeer tells the inactivity monitor and the activity manager to drop the peer, then erases it from managedPeersByConnID_ and managedPeers_. For an idle peer the WireGuard entry was configured by the manager itself, through UpdatePeer, with the listener as endpoint. The connection that would normally close it was never opened, so the entry outlives the peer. The interface abstraction has UpdatePeer but no way to remove a peer. So I need a RemovePeer(key) on WGIface, and the manager has to keep its interface pointer (iface_) instead of only handing it to the activity manager. Before erasing the map entry, I check expectedWatcher. Only when it is Watcher::Activity, meaning the peer is idle, do I remove the peer from the interface. A failure there only gets a warning, so removal still completes. An active peer is left alone, because its connection owns that entry and removing it here would pull it out from under a live connection.

Every WGIface implementation now has to implement the method: the engine adapter, which forwards to the wg interface; the device-backed test iface, which sends public_key plus remove=true over IPC; the fake; and the ad hoc test subclasses. The tests should check two things. Removing idle peer A records exactly one removal. Activating B and then removing it adds nothing more. On the real device, only the woken peer's entry should remain.